In the team view, the player table keeps its fixed original column widths even when a header or cell text does not fit, so labels are cut off. Columns should keep their original widths unless the content needs more. Only then should they widen, just enough to stay readable.

Today the test for the team view (VoirEquipe) pins every one of the 17 columns to a hard-coded width: 40 for "Num", 120 for the name, 54 for "Pos.", 41 for "Age", and 40 for the rest. If the application now widens a column whose header or content needs more room, those exact checks break. A check that stays at the original width also ignores that some of these columns are probably too narrow for their text under some fonts. Other views are getting the same treatment, probably through ElargirAuContenu, which only ever grows a column. The Saisie tests already compute the expected width by hand as the larger of the original width and the content or header hint.

I want one helper, LargeurLisible, on the shared fixture, used by every table test. It takes the original width and raises it to the larger of sizeHintForColumn and the header's sectionSizeHint. So for each column, the width should equal LargeurLisible(t, c, largeurs[c]). That keeps the original widths wherever they suffice and does not tie the test to font metrics. I also keep an exact check that column 0 stays at 40. That way the test still proves the original widths survive and the expectation cannot quietly become content-only.